The table-database converter still reports its results as int codes (kConvertDone, kConvertNoInput, kConvertFailed) and hands back failure reasons through a separate string out-parameter. The rest of the converter is moving to a single Status that carries the kind and the message together. The record loop is also buried inside the conversion function, so the per-line checking cannot be run or tested without writing a real output file. The goal is for the table path to return Status the same way the phone-book path does, with its record loop usable on its own.

Right now ReadSourceLayout returns an int code and fills a `message` string when it fails. ConvertSourceFile likewise returns one of the kConvert ints from database_output.h. In the implementation, ReadSourceLayout switches over a HeaderRead enum. A wrong prefix with no read failure maps to kConvertNoInput. A truncated header or a failed read becomes kConvertFailed, with either ReadFailed or HeaderTruncated as the text. Then it checks the field count (1 to kMaxFields) and each numeric size (1 to kMaxNumericSize). The header readers now return Status themselves, so the int-plus-string pair only adds a translation step.

I'll make ReadSourceLayout return Status and drop the message parameter. One edge case needs care: a wrong-prefix result is only a real "no input" when the reader hasn't failed. If the first line couldn't be read, it has to become a read failure, not a file of another kind. The count and size checks turn into Status::Error with the same messages text. ConvertSourceFile returns Status as well. The rest of the header comment about output contents stays the same: after a failure the output keeps what was written, and the magic lands only after the end marker.

I'm pulling the loop out into ReadTableRecords(reader, layout, sink, records), mirroring ReadPhoneRecords. It passes each data line after the header to a RecordSink along with its first fault or built record. Along the way it raises the fields' max sizes and counts lines. It stops at end of input, on a read failure (the caller decides which), or when the sink fails. That needs record_sink.h included. Callers of ConvertSourceFile and ReadSourceLayout will need updating, probably the tool's front end and existing tests.

Tests should cover:
- a wrong prefix giving NoInput while a failed first read gives an error;
- bad field counts and numeric sizes producing their messages;
- a recording sink seeing the right per-line statuses and counts, and the loop stopping when the sink returns an error.